The bench identity and the database used for readings are fixed once, when the recording archive is built. A lot set later in the bench window therefore has to be passed in through its own setter. There is no way to point the archive at another database after it exists, or to retry one that failed to open. I want the bench and the database to be settable after construction, each taking effect from the next recording. A lot chosen in the bench window should then reach every stored reading.

Today the Recorder works out the local SQLite path and the forwarding flag with two helpers in an anonymous namespace, localDatabase and forwards. It passes both into the RecordingArchive constructor together with the BenchIdentity, and the constructor opens the MeasurementStore at once. That ties the archive to one database for its whole life, and only the lot can be changed later, through setLot. The rule for picking the database (a named SQLite file replaces the local one; a server's readings go through the default local file, with forwarding on) is also stuck inside the recorder, although other users of the archive need it too. I am moving that rule into the store module as ChooseDatabase, next to ReadDatabaseUrl, so callers share it. The recorder then stops including measurement_store.h.

The archive will be built with no database and no bench, and it stores nothing until it is given one. setBench replaces setLot. useDatabase opens the store right away when no record is open. If a record is open, it remembers the change and reopens at recordClosed, so a recording never has its halves in two databases. Reopening clears m_failed, which gives a store that failed another chance. storeRecordingOnce must guard against a null m_store. The Recorder sets the bench before choosing the database, and the archive test fixture needs the same two calls. A window-level test should check that a lot set in the bench window ends up, with the station, the operator and the position, on each stored reading.